The local-control server holds its connected-client tracker as shared ownership. That makes it a co-owner of state that belongs to the wider bridge. The tracker also lives under local control, although other parts of the bridge need it. The server should only refer to a tracker owned elsewhere, and the tracker should sit with the shared bridge core code.

Today LocalControlServer takes an optional std::shared_ptr<ConnectedClientTracking> in its constructor and stores it in clients_. When a tracker is given, the server keeps it current with one entry per connection that has sent a valid request. It includes the tracker from local_control. Shared ownership here suggests the server might keep the tracker alive, but the server only updates it. The tracker probably belongs to the application or bridge core and outlives any one server. I plan to take a plain ConnectedClientTracking* that still defaults to nullptr. The existing null checks on clients_ should then keep working as they do now, though I still need to confirm that. I'll document that the tracker must outlive the server. I'm not using a reference, because passing no tracker has to stay a valid choice.

The header moves to bridge_core/connected_client_tracking.hpp, so every include of the old path needs updating. Callers that build the server from a shared_ptr now pass .get(), and their owner has to stay alive until ~LocalControlServer has stopped. Tests should check that a server built with nullptr accepts requests without tracking anything. They should also check that a caller-owned tracker gains an entry only after a valid request, and that the entry is removed when that connection goes away.